Building the large benchmark schemes is far too slow. The scheme is laid out after every single icon insertion, so a 20 000-icon scheme takes most of an hour to build before any measurement starts. Building should be fast enough to run the large cases routinely. The finished scheme must still come out fully laid out, and small schemes should be built as they are today.

BuildScheme now passes a fixed LayoutFn, kBuildLayout, into BuildPrimitiveChain or BuildSilhouetteColumns. Those builders call it after each insertion, and each call runs a full Relayout. Layout cost grows with scheme size, so the whole build cost grows roughly quadratically. That is why the 20 000-icon case takes most of an hour. Only the final layout matters for the benchmark, because the timed operations come afterwards. The intermediate layouts are wasted work.

I will replace the global constant with a local lambda that counts its calls and runs Relayout only on every `batch`-th call, returning true otherwise. The builders probably treat that return value as success. After the builder returns, I run Relayout(ed, s, true) once unconditionally, so the last partial batch is still laid out. I keep batch at 1 for icons ≤ 1000, so small schemes get the same per-insertion layout as now plus one extra final pass. Above that I use 25. I am not changing the builders' signatures, so other callers of the builders keep their per-step layout. Skipping layouts during building could in principle change the final geometry if the builders depend on intermediate positions, which still needs a look. A check should confirm that a built scheme is fully laid out and matches one built with per-insertion layout.